In the import grid, the frozen top rows (the column-mapping row, and the names row when it is kept) and the data rows below them go out of line when scrolled fully right. The data columns end up 14 pixels to the left of the mapping columns, by the width of the data's vertical scroll bar, so a mapping no longer stands over the column it names. The row numbers also scroll away sideways with the cells. Columns should stay aligned whatever the row count. The row numbers and the "Column Name:" label should stay at the left, so the user can see which row and which mapping they are looking at.

Today the view stacks two QTableViews in a QVBoxLayout: m_frozen for the frozen rows on top, m_table for the rest. Their horizontal scroll bars are synced. The vertical headers are hidden. The data row numbers are an ordinary first cell (NumberColumn), painted with the button brush through Qt::BackgroundRole so they look like a header. Because they are a cell, they scroll sideways along with everything else.

The misalignment comes from widths. m_frozen spans the whole width. m_table loses the width of its vertical scroll bar whenever there are enough rows to need one. The two viewports then have different widths. At full right the horizontal maximum is the content width minus the viewport width, so the two maxima differ. With values synced, the data sits shifted left by the scroll bar's width, which is the 14 pixels the user sees. With few rows there is no scroll bar and nothing shifts, so the fix must handle both cases.

I could give m_frozen an always-on but invisible vertical scroll bar. That is fragile across styles and would take focus and hover. Instead I will put m_frozen in a QHBoxLayout with a spacer widget to its right, sized to the data's vertical scroll bar. An event filter on m_table's verticalScrollBar() will watch Show, Hide and Resize and set the spacer's fixed width to the bar's width, or to 0 when the bar is hidden. Then both viewports match and the maxima agree. This stops depending on any constant like 14.

For the row numbers, the real fix is to stop treating them as a cell. I will show the vertical headers again in both views, non-clickable, fixed-size, with the corner button off. headerData for Qt::Vertical will return the grid's NumberColumn cell for that row, which gives "Column Name:" on the mapping row, blank on the names row, and 1, 2, … below. The BackgroundRole hack can go, and QPalette with it. Both headers must be the same width, or the columns shift again. One header holds "Column Name:" and the other only numbers, so I have to make both wide enough for the wider of the two. I still need to look at how layoutFrozen and fitColumns handle column 0 now that the header carries its text. Probably column 0 should be hidden or kept narrow in both views.

The test should use many columns in a 400×300 view and cover three cases: 60 rows with two frozen rows, 60 rows with one, and 2 rows with one. It should check that the data's vertical scroll bar is visible exactly when the rows overflow. After scrolling data to its maximum, it should check that the two scroll values are equal and that each column from 1 onward maps to the same x in the outer view, at the same width. The viewport widths should match. Both vertical headers should be visible, sit at the view's frameWidth(), and be equal in width and at least as wide as "Column Name:". headerData should give "Column Name:" for the mapping row and "1" for the first row below the names row.

Other tests that read the number column's background, or expect the vertical header to be hidden, will need updating. I must also check that processEvents is enough for the filter to update the spacer before measuring.